Progress displays, such as the one a save shows, need to report elapsed and remaining time as a clock reading "hh:nn:ss". They also need an estimate of the time left from the progress so far. Today the time utilities offer neither, so each display would have to reinvent the formatting and the estimate.

The time header has MsToTimeText and TimeTextToMs for positions in a document, plus CounterNow and a milliseconds-since reading, but nothing that turns a duration into a compact clock reading. I'm adding ClockText, which clamps negative input to zero, truncates to whole seconds and prints "%02d:%02d:%02d" with the hours wrapping at 24. Wrapping keeps the text at a fixed width, and I document it in the header so nobody mistakes it for a total. I'm also adding RemainingMs, which estimates elapsed * (1000 - (p + 1)) / (p + 1).

Using p + 1 avoids dividing by zero at 0 per mille. It also makes the estimate reach zero at 999. I compute it in double so the product cannot overflow int64. The implementation needs <algorithm> for std::max. Tests should pin down the zero and negative input, 86400000 ms wrapping to 00:00:00, sub-second truncation, and RemainingMs at 0, 499 and 999.